The XML scanning code and the handler interface its callers implement still use capitalised, prefixed names such as ScanXml, XmlScannerXmlProlog, XmlScannerStartTag, XmlScannerContent, XmlScannerEndTag, Run and FlushText. The rest of the Qt-based code uses lower camel case. Code that walks a GPX or metadata document therefore reads in two styles. "Prolog" is also the wrong word for what is reported, which is only the XML declaration. The scanner and its handler interface should follow the project's naming, with clear callback names. Parsing behaviour and the events that are reported must not change at all.

Right now the scanner is an ExpatScan class in an anonymous namespace. It registers static callbacks with expat: OnXmlDecl, OnStart, OnEnd, OnText, OnCdataStart, OnCdataEnd, OnComment, OnProcessingInstruction and OnUnknownEncoding. Run feeds the document to expat in ChunkSize pieces. FlushText trims the collected character data with Trimmed and IsXmlBlank and passes it on if anything is left. IsEmptyElementTag spots a start tag written as "<a/>" so the start tag and its end tag are both skipped. All of this reaches an XmlScanHandler through four virtual methods named XmlScannerXmlProlog, XmlScannerStartTag, XmlScannerContent and XmlScannerEndTag. The free function ScanXml is the entry point.

Nothing is broken in how it works. The problem is the naming. The helpers, members and callbacks are capitalised, while the Qt code around them is lower camel case. The handler methods repeat "XmlScanner" even though the interface already says what it is. "XmlProlog" also names something bigger than what the callback gets: it only carries version, encoding and standalone, which is the XML declaration. So I rename everything to the project style. The handler methods become xmlDeclaration, startTag, content and endTag. The entry point becomes scanXml. The internal pieces become run, flushText, isEmptyElementTag, trimmed, isXmlBlank, and on… for the callbacks.

I could keep the old handler names and add forwarding methods with the new ones, or leave the virtuals alone and rename only the internals. Both keep two vocabularies alive, and the interface is the part callers actually see. A plain rename is better, because every implementer marks its overrides with override. Any handler I forget to update will then fail to compile instead of quietly never being called. That makes the rename safe to do all at once, and I do not need a transition period.

The behaviour must stay exactly the same. The rename touches no logic. The chunk loop, the pending-bytes calculation, CDATA text being dropped while m_inCdata is set, text being flushed before comments, processing instructions, declarations and tags, and the "/>" check for one-byte and both UTF-16 byte orders all stay as they are. The callbacks are still passed to expat as addresses of static members, so only the names in those registration calls change. Continuation lines of the renamed signatures may end up misaligned, and formatting may be worth a look.

Other code has to move with this. The header that declares XmlScanHandler and the entry point needs the new method names. OnUnknownEncoding calls SingleByteEncodingTable, which is defined elsewhere, so that function and its declaration get the lower camel case name as well. Every handler implementation has to be updated. That includes the dump parser that fills a tag list, the test's EventRecorder, and the track loader, which overrides these callbacks and calls the scan itself. The loader and the types it uses are being brought to the same style at the same time. I should search the whole project for any other overrides or calls still using the old names.

For tests, the existing events and encodings cases already pin down what matters. They cover the declaration fields, start tags with attributes, trimmed text, end tags, the UTF-16 byte orders and single-byte encodings, and the failure for an unknown encoding. They only need the recorder's overrides and the entry-point calls renamed. The expected event lists must stay exactly as they are, because any change in them would mean the rename altered behaviour.